When a program data file is damaged or short, the user is asked whether to rebuild it from the factory copy. That happens even when the factory copy is itself damaged or lacks a table, and then the rebuild cannot give a sound file. In that case the user should instead be told the factory copy is bad and what to do, and be offered no rebuild.

Today offerFactoryRebuild checks only whether a factory copy can be found. If one is found, it asks the rebuild question with rebuildQuestion and calls the rebuild when the answer is Yes. It never looks at whether the factory copy is sound. The rebuild code now checks this through factoryCopyProblem, which names the copy, says what is wrong with it and tells the user to reinstall. So I can check the copy here before asking. If there is a problem, I show the file's own state from programDataStateText, then the factory copy's problem, with OK only, and return LeftAsItWas.

Checking the copy may itself throw an AppError, for example when the file cannot be opened. I catch that and turn it into text with explainedFailure, so the user still gets a clear message and no rebuild is offered. The rebuild keeps its own check as a guard for callers that skip this offer. A test should pin down that a short copy and a cut-off copy are each named, and that the settings file's bytes stay the same with no backup left behind.